The month grid in the calendar panel can only be used with the mouse. Tabbing does not reach it, and once it has the focus the keys do nothing. Keyboard users cannot move through the calendar or choose a day from it.

The grid should accept the focus and respond to the keys people expect. The arrow keys should move a day or a week. Page Up and Page Down should move a month. Home and End should go to the first and last day of the month shown. Enter or Space should open the shown day, as a click does. While the grid has the focus, the current day should be visibly marked, so the user knows where the keys act.

Right now `MonthGridWidget` sets a pointing cursor and emits `cellClicked` and `cellMenuWanted` from mouse events. It never sets a focus policy, so Tab skips it, and it has no `keyPressEvent`. It also receives only the `MonthGrid` through `setGrid`, so it does not know which day the window shows. It therefore cannot tell where a keyboard cursor should sit or which cell Enter should open.

The widget should not work out dates itself. The window already owns `current_date_`, the jump logic through `setJumpTarget`, and helpers like `MonthStep`, `FromCivil` and `DaysInMonth`. So the grid will emit a signal with a step kind (days, months, month start, month end) and a count, and `TForm1` will turn it into a target date.

A row is `kGridColumns` days, so Up and Down are day steps of that size. The `Days` case has to clamp to `kFirstDate`..`kLastDate`, falling back to the current date when the target is outside. I am assuming `MonthStep` already handles short months, since the test expects 31 January plus one month to be 28 February. `CalendarVid` then rebuilds the grid, and it must pass `current_date_` into `setGrid`, which gains that parameter.

For Enter and Space, I find the cell whose date equals the current day and emit `cellClicked` with its index, so the mouse path is reused. If the day is not on the grid (index -1), nothing happens. Any modifier other than the keypad one goes to the base class. That keeps Ctrl and Shift combinations free for the window's shortcuts, and the shortcut test's list of editing keys grows to match. The focus frame is drawn only when `hasFocus()` is true and the index is valid. It is a dotted frame in the palette's highlight colour, inset inside the cell. `setFocusPolicy(Qt::StrongFocus)` gives both Tab and click focus.

The test should start on 30 January 2025 and walk the keys across the month boundary with Right, Down, Up and Left. It should then check PageDown landing on 28 February, PageUp returning to 28 January, and End and Home. After each key it asserts the window's date, and also that the grid's current cell holds that date, which proves the grid was refreshed. Finally it asserts that the focus policy includes Tab focus.